At Start the window validates the job, clears the old log files and decides whether there is work. It does all of this inline, and it repeats the log deletion on two separate branches. The benchmark, the log tests and the command-line tool each call the calculation with their own flags and never go through the same steps. As a result, "one press of Start" means slightly different things in different places. I want one shared way to check a job and clear old logs before a run, so that every front end behaves the same.

Today startRun reads the settings, stock and order rows and calls validateJob. When the job is refused, it deletes the log files if the folder is writable and shows the error. A local hasPieces helper then checks that both stock and order contain at least one piece with a positive number. If either is empty, it deletes the log files again and returns. Only after that does it call m_run->start with the three separate pieces. The calculation API itself still carries a clearOldLogs option in RunOptions, so clearing the logs is split between the window and the engine call. That split is the cause of the drift.

I'll move this into a preparation step. It takes the job (settings, stock, order) together with a description of how to clear old logs, for example one built for the window from the folder path and its read-only flag. It returns a prepared result holding either a refusal or the accepted job, plus whether there is work to do. The window then only shows the refusal or returns early when there is no work. Old logs are cleared on every Start, including refused and empty jobs, and I'll say so in a comment. runCalculation and m_run->start then take the bundled CuttingJob, and clearOldLogs leaves RunOptions. The alternative was to keep the two inline deletions and only extract hasPieces, but then the CLI and the tests would still need their own copy.

Outside this file, the run starter has to accept a job, and the benchmark and log tests have to call the preparation step themselves; a small pressStart helper works for the tests. The tests should pin down that a refused job still clears the logs in a writable folder and leaves a read-only folder untouched. They should also check that an empty stock or order clears the logs but does not run, and that the log file is replaced by each new Start.